A setup-dialog test checks that the first browser page is gone after a change that rebuilds the pages. It does this by looking up the page's old address among the live pages. A new page can be given the freed memory, so the check may fail for no real reason. The check needs to be reliable.

The test keeps a raw TFakeWebBrowser pointer from main.Page(0) and runs the setup dialog. When "rebuilt" is expected, it asserts that TFakeWebBrowser::Pages() no longer contains that pointer. After the old page is deleted and a new one is created, the allocator may hand the new page the same address. The containment check then finds an unrelated live object and fails, even though the original page was destroyed. Comparing addresses cannot tell a dead object from a new one at the same spot.

I will hold the page in a QPointer instead and assert first.isNull(). QPointer tracks the QObject's destruction itself, so reuse of the address does not matter. This assumes TFakeWebBrowser is a QObject, which QPointer requires and which probably holds. I need to include QPointer. The journal check for "destroyed" stays as it is. The non-rebuilt cases don't use the pointer, so their behaviour stays the same.